The INI layer draws on process-wide state. Loading a file consults a global list of inputs and outputs, and auditing goes through one global "active" audit. So two runs in the same process (a game and a tool, or two tests) can see each other's files and audits. An INI dictionary should read its file, and report to the audit, only through the state of the run it belongs to. Text parsed from memory should still never be audited. Behaviour within a single run must not otherwise change.

Right now IniDictionary's file constructor calls readFile(fileName, INI_FILE). That goes through the free, process-global input/output bookkeeping. The constructor sets m_fromFile to true. Then every place that audits asks IniAudit::active(): the constructor's key listing, find, getInt's not-whole report, acceptAnyKeyIn and hasSection, and all but the constructor's key listing also check m_fromFile. fromText leaves m_fromFile false, so dictionaries parsed from memory stay quiet. The trouble is that the global active audit and the global registry are shared by everything in the process.

The file layer is gaining a FileRegistry that each run owns. It holds that run's inputs, outputs and audit. readFile now takes it as a parameter. I'll make the constructor take FileRegistry& alongside the file name, keep a pointer to it, and pass it to readFile. One alternative is to keep m_fromFile and look up the audit from the registry at each call. But the registry pointer already tells me everything: if it is null, the text came from memory. So I'll drop the flag and add a small private audit() helper. It returns nullptr without a registry, and otherwise returns the registry's audit. Every audit site then becomes a single "if (IniAudit* pAudit = audit())". In getInt, the null check sits next to the saturated/not-whole condition. One source of truth means no two fields can disagree.

Some edge cases. fromText must keep m_pFiles null so it still never notes anything. The default member initializer guarantees that. Copying a dictionary copies the pointer, so the registry has to outlive any dictionary read through it. That fits a registry owned by the run, but it is worth keeping in mind. The registry deletes its own copy operations, so storing a pointer rather than a reference also keeps IniDictionary assignable. The audit can differ over the registry's life, and it is looked up on every call, so it follows whatever audit is in effect at that moment. I need to check that this matches how the registry exposes it.

Every caller that constructs from a file must now pass the run's registry. That covers startingScreen, loadControls, StageSelect::readEntries, and probably other loaders and tools that still need a look. Tests should pin down a few things. A file-backed dictionary reports keys, asked keys and non-whole integers only to its own registry's audit. A second registry in the same process sees nothing from it. fromText dictionaries never report. A registry with no audit in effect produces no notes.